A Drive account whose name is long enough for its catalog file to be created, but too long for the SQLite journal beside it, is accepted, and its catalog writes then fail. Such accounts should be refused up front, before any file is touched, and the limit should be covered by a test.

Today `Backup_Drive_Account` checks only that the account is a single path component. It then takes the lock, creates the store and reads the catalog. Nothing compares the catalog file names with the file-name limit of the folder. The longest companion is "<key>.db-journal", which is 11 bytes over the key. With the 255-byte limit that the test's comment assumes, a key of 245 to 252 bytes still gives a legal "<key>.db". Only the companion names overflow, so the account gets through and SQLite fails when it writes. I am adding `Catalog_Names_Fit`, which tests the file and every companion (the journal, WAL and shm files) against `pathconf` of the catalog folder. It falls back to `NAME_MAX` when the folder does not exist yet. The Drive backup calls it after taking the lock and skips the account with a message.

The test has to pin the exact boundary. It runs keys of 1, 200, 244, 245, 252 and 300 bytes and expects a fit exactly when the length is at most 244. For lengths up to 252, it also checks that `Drive_Write_DB` succeeds exactly when the names fit. That shows the check matches what can really be written. At 300, even "<key>.db" is over the limit, so I check only the fit result there and skip the write.